The probe program that loads a built plugin through its entry point and prints key=value lines reports too little of the plugin's answers. Today it reports only the answer to the "receiveVstMidiEvent" capability query. It says nothing about several other behaviours: what happens when the host does not answer the version query, how the plugin answers other capability queries, what it describes for each input and output pin, how it answers an opcode it should not know, and whether it asks the host for MIDI once it is switched on. All of these need to appear in the probe's output, so that checks run against a real built plugin can verify them.

Right now the probe's host callback ignores every opcode except audioMasterVersion, and answers that one with 2400. After loading the effect, the probe prints a handful of values. Its single capability query passes a local char array holding "receiveVstMidiEvent" to effCanDo and prints the result. None of the other things I want to check can be seen from the output. Either the probe never asks, or the callback throws away what the plugin tells the host.

I start with the host side. To learn whether the plugin calls audioMasterWantMidi, the callback has to notice it. I plan to keep a call count and the last value in two file-scope variables, because the callback is a plain function pointer with no context. I print them after effMainsChanged switches the effect on. A plugin would probably make that request while opening or resuming, so by that point the numbers should be settled. The version answer stays as it is.

Next I need to see how the plugin behaves when the host does not answer the version query. The simplest way is a second callback that returns 0 for every opcode. I pass it to the entry point before the real one and print whether an effect or null comes back. The real effect is created afterwards with the normal callback, so the rest of the run is not affected.

I want several capability queries, so I will replace the hand-built array with a small helper. It copies the capability name into a writable local buffer and returns the dispatcher's answer. The dispatcher takes a void pointer, and passing it a string literal directly is not worth the risk. I will query receiveVstEvents, receiveVstMidiEvent, midiProgramNames and bypass. The existing canDoReceiveVstMidiEvent key keeps its name, so anything that already reads it still works.

For pin properties I zero a VstPinProperties before each call. A plugin that declines and leaves the struct alone will then not print leftover stack bytes. The probe prints label, short label and flags when the answer is nonzero, and "none" otherwise. I ask for indexes 0, 1 and 2 on both inputs and outputs. Index 2 probably lies past a stereo layout, so it tests whether an out-of-range pin is refused rather than filled in. I also dispatch opcode 80 with no data to see how the plugin answers a number it should not handle. I need to confirm that 80 really falls outside what the plugin's dispatcher treats as a known opcode.

Whatever consumes the probe's output has to learn the new keys: refused, the three new canDo keys, the six pin keys, opcode80 and wantMidi. Expected values depend on the plugin. An effect probably answers the pin queries for 0 and 1 and not for 2, and returns 0 for opcode 80. Whether wantMidi shows one call or none should match whether the plugin takes MIDI. These expectations should be pinned down against the built artefact rather than guessed. Separately, the unit tests are moving toward exceptions being caught at the record entry and toward block-size announcements being bounded. The probe does not depend on either, but checks on a real build that run alongside them should stay consistent with them.